A multi-object delete (DeleteObjects) is slow with many keys, because each key is removed exactly as a single DELETE would be. Each removal probably waits on the disk by itself, so a request naming hundreds of keys waits hundreds of times before it answers. I want a batch delete to wait on the disk about once per request, or once per affected folder, and not once per key. The results must stay the same: the same per-key outcomes, locking and handling of directory keys. Every removal must be durable before the client gets its answer, and a crash must leave no stray files behind.

Today `object_remove` takes the bucket and key locks, calls `remove_file` on the object's path, removes the metadata record with `meta_remove`, and then runs `settle_after_remove`. The DeleteObjects handler calls this once for each listed key. The per-key cost is probably in `remove_file` and `meta_remove` themselves, which likely unlink and then sync the parent folder. A long key list therefore pays one device wait for every file it touches. The fix is to take that wait out of the per-key step and pay it once for the whole request.

My plan is a batch object that the handler opens before its loop. Under each key's locks, I move the object file, and its metadata file, into this server's temporary folder with `plat_rename_replace`. A rename needs no device wait. I note the folder each file left. Before the answer is sent, one `plat_dir_sync` per noted folder makes all the removals durable together. After the answer, the moved files are unlinked, so the work of freeing their blocks also stays off the reply path. A simpler option would be to unlink each file without syncing and sync the folders at the end. Moving the files instead also keeps the unlink cost after the answer.

If the process dies between the move and the final unlink, the files sit in the temporary folder. The header promises that the next start's sweep removes them. I still need to check that the sweep really covers names of the form `<id>-<n>.del`. The id comes from a process-wide atomic counter and n counts the moves, so two batches running at once never pick the same name.

Several fallbacks keep the old behaviour in place. If the temporary folder can't be found, or the folder list can't be allocated, `trash` is left empty and every removal goes through `remove_file` as before. Without the list, no sync could follow the moves, so moving would be unsafe. If the path can't be examined or is a directory, if the name would overflow, or if the rename fails, I also fall back to `remove_file`. `remove_file` never removes a directory, so a key whose path is a directory still ends up returning 1 through the existing `is_directory` check. The folder list holds only `REMOVE_BATCH_DIRS` entries, which is 16. When it fills, I sync and clear it before adding the next folder. I skip duplicate folders by comparing the prefix. A path with no slash, or with its only slash at the front, is not recorded.

`object_remove` becomes a thin wrapper that passes a null batch, so single deletes behave exactly as before. The header needs the struct and its four calls. The DeleteObjects handler needs to thread the batch through `delete_one`, call `remove_batch_sync` before the answer, and call `remove_batch_end` even when building the reply failed, so nothing is left in the temporary folder and the list is freed.

Tests should check several things:
- After a batch delete, every object and metadata file is gone and the temporary folder holds no `.del` files.
- A directory key still reports as missing.
- With no temporary folder, removals still succeed by unlinking.
- More than 16 distinct folders in one request all get synced and removed correctly.
- Leftover `.del` files from a simulated crash are swept at startup.
- Single `object_remove` results are unchanged.